The colour-range, alpha-range and luminance-range mask makers take their reference values straight from the host as plain 32-bit integers. They do arithmetic on them without any bound. A reference near the int32 extremes, such as a red of INT32_MIN or three large channels summed for luminance, overflows signed arithmetic. That is undefined behaviour, and the selection it produces is unpredictable. Any reference value should work without overflow, and every result a sane reference gives today must stay exactly the same. A reference far outside the pixel range should simply match no pixels.

In maskFromRgbaColorRange, the per-pixel test computes std::abs(p[0] - c.r) against T for each channel. maskFromRgbaAlphaRange does the same with p[3] - alpha. maskFromRgbaLuminanceRange first forms ref = (c.r + c.g + c.b) / 3 in int32. A channel or alpha near INT32_MIN overflows in the subtraction, and std::abs of INT32_MIN is itself undefined. The luminance sum overflows as soon as the three channels together pass the int32 limit. These values arrive from the host unchecked, so the helpers have to cope with them.

Widening every difference to 64 bits inside the selectWhere lambda would work. But it puts extra cost in the innermost per-pixel loop to handle what is really a per-call problem. Clamping the reference to 0..255 would be wrong. A reference slightly outside the pixel range can still select pixels: with a large tolerance, a reference of 300 still reaches pixels in the upper part of the range. That result would change.

The plan is to clamp each reference once, before the loop, into -512..767. Pixel levels are 0..255, and the range limit from rangeLimit8 is at most 256. Any reference below -256 or above 511 therefore already matches nothing. The nearest pixel to -512 is 512 away, and 767 is 512 away from 255, so the clamped value still matches nothing. Inside those bounds every difference stays tiny. For luminance I need to sum the channels in int64 before dividing, then clamp the quotient. The truncating division gives the same result as before wherever the old sum did not overflow. I also need the algorithm and cstdint includes.

A test should drive each maker with references at INT32_MIN and INT32_MAX, and at large values on all three channels for luminance. It should confirm that no pixel is selected and that nothing trips a sanitizer. It should also check that references just outside 0..255 select exactly the pixels they did before, with full tolerance and with moderate tolerance. Ordinary in-range references should be unaffected.